When a cell is too long or is not a number of the table, the error names the cell and quotes its start, but the quoted text can end with a doubled truncation mark, which looks sloppy and misleads the reader. Nearby code has small leftovers too: the room an excerpt reserves for a start excerpt is larger than it needs to be, and the fine-columns record keeps a width nobody reads. I want the message printed cleanly and the leftovers gone.

In RowReader, when a cell is too long or fails IsCellText, Fail prints the cell through Shown(cell_, kShownStart) and then appends "..." whenever too_long is set. Shown is probably already cutting the text to kShownStart and marking the cut itself, so a long cell can end up with two marks in a row. I plan to drop the extra "%s" and the too_long suffix and let Shown alone decide how truncation looks. Before that I still need to check that Shown really marks the cut, or a too-long cell that happens to fit the shown length would lose its only hint. A test should feed a cell longer than kShownStart and pin the exact message text, and feed a short non-numeric cell and check that no ellipsis appears.

Reader::Room works out how much space an excerpt needs. For a before-excerpt it is kShownBefore plus kShownAfter. For any other it takes the larger of kShownStart and kShownBefore before adding kShownAfter. Only kShownStart characters are shown at a line's start, so the max only over-reserves. I will simply choose kShownBefore or kShownStart by e.before. That is clearer, and the shown output probably does not change as long as callers use Room as a capacity rather than a length. That still needs a look.

FineColumns::width is set once in FineColumnsOf and is probably read nowhere, since the columns are found through percentages and kFineRows. I will remove the field and its assignment, and the compiler will point out any reader I missed.